The instrument's parallel-port base is fixed at 0x378 in the shared state. An installation that set a different port in the program image is ignored, so the instrument can't be reached on 0x3BC or 0x278. The default should come from the installed value. The shared state also has to record which device screen is current, and the data file named on the command line for automatic disk writing on START.

Right now SharedState::instrumentPort starts at the literal 0x378, whatever the installation recorded. The port base is actually kept in the program image behind the installation marker, so the hard-coded default is wrong whenever the installer picked another port. The run wiring sets up parallel ports at 0x3BC, 0x378 and 0x278, so the other bases are real choices. I'll declare builtInInstrumentPort() in this header and use it as the member initializer. I prefer that to having startup overwrite the field later, because then every SharedState carries the right value from construction. One edge case needs a look: `shared` is a global, so the function runs during static initialization. Its definition probably reads a static image table, and that table must already be initialized by then, so a constant initializer is safest. If the marker is missing, it should probably fall back to 0x378.

I'm also adding two fields. previousDevice starts at 0, and 0 or -1 means no screen is shown yet, so the next switch builds everything. commandLineDataFile is a std::string, which needs the <string> include, for command-line parameter 4. Tests should check the default port against the built-in value, that previousDevice starts at 0, and that commandLineDataFile starts empty.